Today the caller's login and password and the TLS client certificate go with every request the client makes. That includes hosts a crawl reaches by following links, and hosts a redirect leads to, well outside the site being crawled. Only credentials embedded in a fetched URL are kept to that URL's host. The settings' credentials and certificate should be kept to the crawl's site. Without a crawl site, they should go only to the host the fetch started on. This covers Basic, NTLM and the client certificate alike, so a third-party host never receives them.

The header now defines a UrlCredentials struct: host, login and password, with clear(). HttpClient keeps one of these. In the request code, CredentialsFor works like this. With no URL host set, it returns the settings' login and password for any host. With a URL host set, it returns the URL's credentials for that host and nothing for other hosts. ConnectChannel always passes &settings.clientCredential to EstablishChannel, so the certificate goes to whatever TLS host we connect to. The NTLM header line is written whenever ntlmAuthorization is set. The settings' credentials therefore have no host limit at all.

I want one place that decides this, which will be a credential-scope header. It holds the UrlCredentials type (moved out of here) and a FetchOrigin (the host and whether it was https). Its CredentialsForRequest gives login, password, an NTLM offer flag and a certificate flag for a target host. The spider's host-on-site check moves there too, so crawl scope and credential scope share one suffix rule. HttpClient gains a fetchOrigin() next to urlCredentials(). Its comment should point to the new header, not to request_driver.cpp. ConnectChannel takes a ClientCertificateUse: withholding passes nullptr, and it logs when a certificate exists but is kept back. ClientCertificateFor computes that from the settings, the client's URL credentials and the fetch origin. HttpConnect calls it with the caller's host, not the proxy's target host. I could have added a bool parameter, but a named enum reads better at call sites. The request code's fetch scope has to bind and clear both the origin and the URL credentials for the length of the fetch.

Edge cases to watch. A null host into ClientCertificateFor is treated as empty. Host comparison must ignore case; the origin host is lower-cased when bound. With no crawl site and no fetch bound, it still needs checking that a pooled reconnect does not offer the certificate by mistake. The https flag is passed as true for certificates, because the certificate only matters on TLS. Credentials that came in the site's address need the same single-host rule as URL credentials. HttpControl gains a field for them.

Tests should cover these points. The settings' login and the certificate reach hosts on the site, including subdomains on a dot boundary, and do not reach a look-alike suffix. Redirects to another host drop Basic and NTLM and withhold the certificate. With no site, only the origin host gets them. URL credentials still go only to their own host.